Thumbnails of large PNG and TIFF files are costly. Only JPEGs are decoded at a reduced size; PNGs and TIFFs are decoded whole and then scaled down, so a big scan or render holds its full pixel buffer in memory and takes as long as opening the full picture. PNG and TIFF thumbnails should be made without ever holding the whole picture, and should look the same as thumbnails made from the whole picture, including transparency and colour profiles. Files that are damaged or above the pixel limit should still be refused. Layouts that cannot be read this way should fall back to the whole decode.

Today the Mac thumbnail path calls a local helper, reducedJpeg. It opens the file, peeks at the first three bytes, and only for a JPEG reads the data and calls decodeJpegReduced. Anything else returns null, and CreateThumbnailOS then decodes it whole before the smooth scale. decodeJpegReduced also logs its own warning on failure, without the path. I want one entry point in the codecs, decodeReduced(path, maxDim). It sniffs the kind from the head of the file and dispatches to JPEG, PNG or TIFF. It returns a Decoded with a null image and an empty error when the file is not handled reduced, and a null image with the error set when the file is refused. The holder shrinks to a thin reducedPicture wrapper around it. I move the warning out of decodeJpegReduced into decodeReduced so each failure is logged once, with the path.

Neither libpng nor libtiff can decode at a fraction of the size the way the JPEG DCT can, so I average rows myself as they arrive. A small BoxReducer keeps one row of running sums per output column: colour multiplied by alpha, alpha, and a pixel count. It emits an output row every factor input rows or at the last row. Weighting colour by alpha keeps transparent pixels from bleeding their colour into edges. A box with no alpha gets black, and alpha is averaged over the true pixel count, so the narrower boxes at the right and bottom edges come out right. The factor mirrors jpegReductionFor but allows any whole number: the largest that keeps both reduced sides at least twice the thumbnail's. Below 2, nothing is gained and I fall back.

For PNG I read from memory through a custom read function that raises a libpng error on truncation, with error and warning hooks. All state lives in a heap PngReadState rather than in locals, so the setjmp/longjmp recovery cannot clobber it. I check withinPixelLimit right after the header. I leave interlaced files to the whole decode, since Adam7 rows do not arrive in order. I do the same for files carrying gAMA or cHRM without iCCP or sRGB, because the whole decode honours those and I do not. Expand, scale_16, gray_to_rgb and add_alpha normalise every colour type to RGBA8. After updating the info I verify that rowbytes equals four times the width, and fall back otherwise. An embedded ICC profile is copied out so toSRGBA8 can convert.

For TIFF I use TIFFReadRGBAStripExt, which handles compression and bit depth. I accept only stripped, top-left files that TIFFRGBAImageOK allows, with strips of at most 64 MB. rowsPerStrip is clamped to between 1 and the height. Each strip comes bottom row first, so I feed its rows to the reducer in reverse. A strip that fails to read fails the decode with a damage message. Alpha comes from EXTRASAMPLES, and the profile comes from ICCPROFILE. The function owns the fd and closes it on every path. For PNG and JPEG, decodeReduced reads the whole file and closes the fd itself.

In the holder, the unistd include is no longer needed, and the comment in CreateThumbnailOS should name all three formats. The header needs a declaration of decodeReduced that describes the contract about null images and errors.

The test should write a 400 by 300 pattern in many forms: PNG as RGB, alpha, 16-bit, grey, palette and interlaced, TIFF as strips, 16-bit LZW and alpha LZW, and JPEG. It should ask for a thumbnail of 40, where the factor is 5 and the reduced picture is 80 by 60. It should check that every form but the interlaced PNG is decoded reduced, and that each thumbnail matches the one made from the whole picture. Writing the interlaced PNG needs libpng directly in the test.